Running the program with "--quit" only asks the running instance over its local socket to end. If that instance is busy, or still starting up, it never takes the request, and the quitting start cannot tell whether anything is running at all or which process it is. The quitting start should be able to tell that another instance holds the single-instance lock and find its process id. That way it can still reach an unresponsive instance and wait until it has really gone.

Today TryLock takes an exclusive flock on the lock file, keeps the descriptor in lockFd_, clears any stale socket and starts listening. The lock file carries no content. A non-owner has no way to ask "is someone holding this?" other than calling TryLock, which would grab the lock if it were free. The quit path in startup needs two things: a side-effect-free check that an instance runs, and the pid it should signal with SIGTERM when the socket request goes unanswered.

Right after taking the lock I truncate the file and pwrite the pid followed by a newline. If that fails I only print to stderr and keep running, because the lock itself is what matters. InstanceRunning returns true for the owner. Otherwise it opens the file read-only with O_NOFOLLOW and asks for a non-blocking shared flock. EWOULDBLOCK means the exclusive lock is held. Closing the descriptor drops any shared lock that was granted, so the check never blocks a real start for longer than the call. A missing file means nothing is running. RunningInstancePid returns getpid() for the owner and 0 when nothing runs. Otherwise it preads up to 23 bytes and accepts only a positive number within int range, ending at a newline or at the end of the text. It refuses anything else rather than signalling a bogus pid. There is still a brief window where the new holder has locked the file but not yet written to it. An empty read gives 0, and the caller's loop simply retries.

The single-instance test should pin down several cases. While one object holds the lock, another reports it running and returns our own pid. Once the holder is destroyed, the other reports false and 0, and can then lock the file itself.